When a sync tool's conflict copy is merged as the remote file, the save rewrites that copy with the merged document and leaves a .LastMerge file beside the local file, and the sync tool then spreads both to every device. Only the window program offers to delete the conflict copy, and it does so after the run has finished, with no check that the copy is still what was read. The save confirmation also names files that were never written. A conflict copy should keep its bytes and mode unless the user deletes it. No .LastMerge copy should appear in a shared folder. The command line should be able to delete the copy too, with --delete-copy.

Today frmMain::cmdMergeFiles_Click calls offerToDeleteSyncCopy after a saved run that is not a merge-tool run. That helper compares folders, uses syncCopyTime to recognise a conflict copy, and asks with the lost-versions count from run.remoteVersionsLost(). On Yes it removes the file through a fresh PosixFileSystem. By then the guarded save has already rewritten the copy as a target. reviewRun also builds its own list of written paths (local, remote, and the unedited copy or local + ".LastMerge"), and it tells frmReview that all three files get written whenever this is not a merge-tool run.

The cause sits in the save. It treats the remote file as a target and creates a .LastMerge beside the local file when there is no unedited copy, whatever kind of file the remote is. Patching offerToDeleteSyncCopy cannot undo a write the save has already made. It also cannot check the copy against the text the run read, and it leaves the command line with no way to ask. So I move the decision into the run. The guarded save marks the remote as skipped when it is a sync copy, with no backup and no rename. It makes no .LastMerge in that case. The "Delete conflict copy?" question is asked through the host as its own question kind after the save. The command-line PolicyHost can then answer it from --delete-copy, and its summary can say whether the copy is gone.

In frmMain the sync-copy logic goes away completely, including the SyncCopies.h include. The declaration in the header still needs a look. frmReview should get "writes all three files" only when this is not a merge-tool run and the remote is not a sync copy. The saved message should list run.savedPaths(), so it agrees with what the save actually touched.

The edge cases follow from that. An unedited copy the user gave is still replaced. A copy that changed after the run read it must not be deleted. A save that is cut off or fails at any single file operation must leave the copy untouched, unless the deletion already happened after the merged document was saved. Recovery must leave the copy alone and restore the local file and the unedited copy together. A test should cover all of this, with and without an unedited copy. It should check the question order "Save Files?" then "Delete conflict copy?", that the copy's bytes and mode 0640 survive a No, and that no .LastMerge copy appears.